Edits select their whole text whenever they get the focus in code, which is right when the user tabs into a field. It is wrong when the program has placed the caret or a selection itself and then hands the focus back, for example to a formula field after a keypad button or the OK button had it. The position is lost, and the next key replaces everything. Programs need a way to give an edit the focus so that it keeps exactly the caret or selection they set. This must also work when the window becomes active only later. Afterwards, ordinary focus changes should select again as before.

The focus-select filter reacts to every focus-in on an edit. It returns early only for a mouse focus, or for a return to a field that carries kKeepsFocus, the mark for a field that lost the focus to a popup or another window. Any other reason ends in selectAll on a QLineEdit, or the matching call on a spin box. So when code calls setFocus after setCursorPosition or setSelection, the filter throws that position away. Keyboard-driven insertion, such as a formula keypad writing at the caret, then overwrites the whole field.

I don't want to abuse Qt::MouseFocusReason to sneak past the rule. Other code may read the reason, and it would be a lie. Instead I'll set a one-shot property, kKeepsCaret, on the widget that actually receives the focus event, and let the filter consume it. That widget is the end of the focus-proxy chain, which matters for spin boxes and editable combo boxes whose inner line edit takes the focus. If that target already has the focus, no focus-in follows, so the helper should do nothing.

The tricky case is an inactive window. setFocus then only records the focus widget, and the focus-in arrives on activation. So the mark has to survive until then, and it should be cleared right away only if the target already has the focus after setFocus. That means either the filter took the mark, or the rule is not installed and the mark would otherwise linger. The existing path that forgets kKeepsFocus when a window is shown again should forget kKeepsCaret too, so a reopened window starts clean. Related to this, the comma-to-point filter in the formula dialogs resets the text on focus-out. It probably needs to restore the caret as well, or the kept caret is meaningless there.

The test should cover a line edit, a spin box and an editable combo box. For each, it should check a caret, a forward selection and a backward selection. It should also check the case where another dialog is active while the focus is given, with our dialog activated afterwards. Each time the caret position and the selected text must match what was set. Then Tab away and setFocus back in code: the text must be selected again, proving the mark is used only once.